Several places turn a computed double into an integer with std::llround or a plain cast. When the value is NaN, infinite or out of range, that conversion is undefined or yields garbage. The changeover-time text should fall back to a defined value instead.

In Umschalttext, the date from Datum_aus_JD has a fraction of a day that I scale to seconds with std::llround(d.bruchteil * 86400). If bruchteil is not finite, or the product does not fit a long long, llround's result is unspecified. The hours and minutes derived from it are then meaningless. Other call sites across the project have the same problem with static_cast and lround. So I route them all through one checked conversion, a Ganzzahl<T> template in app/text/Ganzzahl.h. One overload takes a fallback value and another returns an optional. Using it keeps the checks in one place instead of scattering isfinite and range tests through the code.

Here I round first with std::round, which keeps halves going away from zero as llround did. I then convert with fallback 0, so a bad fraction reads as midnight. A test should check that normal fractions still give the same hours and minutes. It should also check that a NaN fraction no longer yields arbitrary digits.